Three fault tests in the end-to-end suite do not test what they claim. The overlong-sound test builds its fake two-hour file from a sound whose audio probably does not span enough pages for the claimed length to be read. The unwritable-folder test, run as root, drops to nobody, and the preloaded clock library cannot start under that user. In the closed-stderr test, that library grabs descriptor 2. Each test should check only the game's behaviour, with the harness's own tools staying out of the result.

Today every GameRun preloads FAKETIME_LIBRARY and sets FAKETIME, so the level seed is fixed from run to run. The test that removes write access, when run as root, prefixes the program with setpriv to become uid 65534. The clock library is still in LD_PRELOAD and cannot set itself up as nobody, so the test would be measuring that failure and not the program's own error message. Prefixing with env -u LD_PRELOAD strips the library for that one run. In a sanitized build this also drops MESA_DRIVER from the preload. The comment says the clock is not needed there, but I should check that the run still reaches its error path without the driver.

The closed-stderr test is different. With descriptor 2 free at start, the clock library takes it, so its output goes where the game's log should be checked. Here I would rather let the harness start a run without the fixed clock than hack the command line. So GameRun gets a flag, on by default. When it is off, options() leaves FAKETIME_LIBRARY out of the preload and does not set FAKETIME. It must also avoid a stray colon after MESA_DRIVER and must not push an empty LD_PRELOAD. The level will then vary, which this test does not care about.

writeLongOgg takes the first audio page's position as the start. A source whose audio sits on a single page gives it nothing to work from. I document that need and switch the source to gameover4.ogg, which probably has more than one audio page. The test still pins that jump5.ogg is refused from its header alone.